The print layout designer refers to item properties by raw column-name strings. Callers pass names like "CtlX" or "CtlFontSize" into the single-property save, the multi-property save and the range lookup. A misspelt or unsupported name still compiles and only fails at run time, and the list of writable columns and their ranges sit apart in string comparisons. I want item properties named by a fixed, compile-checked set instead. The stored column names, the allowed ranges (Y bounded by the page height) and the user-facing messages must stay exactly as they are now.

Today `PrintLayout` takes a `QString` column everywhere. `rangeOf` compares the name against literals and returns a `ColumnRange`: 0–3000 for CtlX, CtlW and CtlH, 0 to `pageHeight() - 5` for CtlY, 6–20 for the two font sizes, 25–200 for CtlLH, 1–200 for BreakNum and 20–200 for FitParam. `saveColumn`, `saveColumns`, `rowsOf`, `singleRow`, `rangeFault`, both `writeItems` overloads and `setAll` all pass the string through. The .cpp also keeps a separate `itemColumns()` list of columns the designer may write. Nothing ties these three views of the same set together, and the compiler cannot catch a column that none of them knows.

I'll make an `ItemProperty` enum in its own header, `design/ItemProperty.h`. It carries a `columnOf` mapping to the stored column name and a free `rangeOf(property, pageHeight)`. `ColumnRange` moves there too, so `PrintLayout::rangeOf` becomes an inline forward that supplies the page height. The page height is the one piece of layout state the range needs, so passing it in keeps the table free of `PrintLayout`. I considered keeping the string API and checking the name against `itemColumns()`. That would still be a run-time check and would leave the three lists apart, so I prefer the enum. The public saves are renamed `saveProperty` and `saveProperties` to match their new arguments.

The private side also gets simpler. Writes now go through typed commands performed on the history, like the `ChangeRows` the history test builds, rather than a direct `write` call. So the `inGroup` template and the `writeItems` overload taking ids and one shared value can go, and `setAll` and the remaining `writeItems` take a property. `ItemValue` is still used by `writeItems`, so it has to live in one of the shared headers. `itemKey` becomes a file-local `itemRow` in the .cpp, and `rowsOf` turns the property into its column once with `columnOf` before building the query. In `readItems`, the width and height backfill uses `columnOf(ItemProperty::Width/Height)`. When a backfill write fails it should also call `m_history.reportFailure()` if the transaction is still open, so a half-applied backfill is reported and not silently kept. Callers in the dialogs and the drag handling must move to the new names; I still need to find them all.

The edge cases are in the message texts. The refusal "CtlFontSize超出范围:6-20" and the success "A:CtlX=120属性保存成功~" print the column name, so `columnOf` must return exactly today's spellings. The Y bound must stay tied to the current page height: with no paper size stored, the page is 1270 high and the Y maximum is 1265.

The layout tests switch their data column from `QString` to `ItemProperty`, which needs `Q_DECLARE_METATYPE`. They should pin down that a changed value writes one step, an unchanged value writes none, and a duplicated item refuses with its name and check type id in the message. They should also check that FontSize 21 is refused, and that Y 1265 is accepted while 1266 is refused with the 0-1265 range. The history test keeps exercising a raw column write through a small helper over `perform`.